The query panel and the cluster selection panel each build their own scrolling holder for stacked boxes, and several map dialogs repeat the same attribute picker and OK/Cancel setup by hand. These copies have already drifted: the query holder spaces its boxes one pixel apart, the cluster one does not. I want them built one shared way so the panels look and behave alike and stay that way.

Right now TfrmObjectSpaceQueryIntf builds sbFilterBoxHolder itself. It makes a borderless QScrollArea that resizes its widget and never shows a horizontal scroll bar. Inside sits a contents widget with a QVBoxLayout that has zero margins, one pixel of spacing and a closing stretch. TfrmClusterSelectionLogic does almost the same, but it leaves out the one-pixel spacing. I'll move this construction into the shared dialog-parts unit, next to the helpers for the attribute box and for OK/Cancel. The function returns the scroll area and hands back the stack layout through an out-parameter, because both panels keep m_holderLayout to insert boxes later. m_holderContents then comes from the scroll area's widget(). I won't keep a per-caller spacing option. Cluster boxes picking up the one-pixel gap is the consistency I'm after, not a regression.

The closing stretch stays the layout's last entry. Code that adds filter boxes probably inserts them ahead of it, so those insert positions still need a check in both panels. The object names must stay sbFilterBoxHolder and sbClusterHolder in case anything finds the holders by name. A test should pin several things. The holder keeps its name and has no frame. Horizontal scrolling is off. The layout spacing is 1 with zero margins. The last layout item is a stretch. m_holderContents is the scroll area's widget.